The scale port class carries surface that nothing relies on: a getter for the owner window, a switch to open without watching the line, a raw file-descriptor getter, and an output purge. Each one is something readers must understand and keep working, and the raw handle invites callers around the port's own queue. Please cut the interface down to what the scale reader actually needs, with no change in how it reads weights.

Today CScalePort exposes Owner(), Handle(), PurgeOutput() and SetStartMonitor(). The last one sets startMonitor_, which defaults to true, and Open() returns early without creating the QSocketNotifier when it is false. So a port could be open yet never fill its queue, which is a state the rest of the class is not built around. Handle() hands out fd_, which lets a caller read the device directly and bypass queue_ and the overrun flag. PurgeOutput() is a single tcflush with TCOFLUSH. I expect none of these has a caller, but I still need to search the project, tests included, before deleting them. SetOwner stays because the messages need a target. PurgeInput stays too, and its comment drops the mention of output.

Once startMonitor_ is gone, Open() always starts the notifier after it clears the queue and the overrun flag, so Monitoring() simply follows IsOpen() after a successful open. I am removing these members rather than marking them deprecated, because keeping dead paths costs more than adding them back later. Because the class now has less surface, I want a reader test for queue overflow. It should keep a deaf owner window from reading until Queued() caps at kQueueSize. Then ReadWeight() should return -1 and leave the queue empty, and a fresh frame sent afterwards should read as 12500.